Several test files each carry a private copy of the same screen helpers. One checks whether any row of the emulated terminal shows some text. Another waits until it does. This file also strips telnet commands inline in its caller's receive path. The copies hard-code 25 rows and drift apart: waiting timeouts differ, for one. The wanted outcome is to ask the terminal itself whether it shows text, and to handle telnet stripping in one shared place. Test files then stop re-implementing both.

Right now CallerScreen::Shows walks rows 1 through 25 and searches each RowText for the string. Other test files do the same thing as free functions, and they also define their own WaitFor. Caller::Receive keeps an iac_ counter and filters the bytes itself. IAC IAC yields a literal 255. A WILL/WONT/DO/DONT verb makes it skip one more option byte. Any other command byte is dropped. The screen should answer the question instead, so Shows moves onto EmulatedTerminal. It loops over its own Rows, not a fixed 25. Beside it goes a Find that reports the column and row, with the column counted in characters, not UTF-8 bytes. CallerScreen::Shows then just delegates to it.

For telnet I include the shared SessionDriver.h and hold a TelnetReceiver whose Screenable returns the displayable bytes. The reason is that IAC state has to persist across recv calls. A command split over two reads must not leak bytes onto the screen. Whether Screenable keeps exactly the current rules, including the 255 escape and the 251–254 option skip, needs a look. CallerScreen keeps its own WaitFor because it pumps differently. A test should pin down that split IAC sequences and doubled 255 still render correctly. It should also pin down that Shows finds text on the last row.